The host tool can only render the short demo drum loop through the plug-in, which repeats the same few bars of drums alone. We want a longer, varied demo song, with several bar patterns, a fill and a bass line under a chord progression. Heard over time, it shows the plug-in on more musical material. Like the loop, it must be seamless and seeded.

Right now the header declares makeDrumLoop and makeDemoLoop. makeDemoLoop renders a chosen number of bars of the driven kit, with the hats humanised, the tails wrapped round and a peak near -1 dBFS. There is no arrangement and nothing pitched. I am adding a makeDemoSong that takes sample rate, bpm and seed but no bar count. The arrangement is fixed at eight bars, A B A C A B C D, so I expose demoSongBars as a constant. That lets the host wrapper and the tool compute the length without hardcoding 8.

The bass goes on after the drums, so the renderer probably needs a bass-line helper that mixes into an existing signal. The mix is then rescaled, since drums plus bass would overshoot. Other files need changes too: a JUCE buffer wrapper and probably the tool's render path. Tests should pin down the length (eight bars at the given bpm), identical output for the same seed, a peak near -1 dBFS, and a seamless wrap. They should also check the fallbacks for a non-positive sample rate or bpm.